Converting a readout writes the NMEA file and the per-mark files straight under their final names. If a symbolic link already stands under one of those names, the conversion writes through it into whatever file it points at. If a FIFO stands there, the conversion hangs. An interrupted or failed run leaves half-written files under the real names. GPSBabel also exits 0 when the disk fills up, so a cut KML, PLT or GPX file passes as done. Ctrl-C may not stop GPSBabel either. Outputs should appear under their real names only when they are whole, and they should replace whatever stood there.

Today `convertTrackText` opens the track text with an `ifstream` and the outputs with `ofstream` and `trunc`. A stream open follows a link under `files.nmea` or a mark file name and truncates the target. On a FIFO it blocks until some reader turns up, and reading a FIFO put under `files.trackText` blocks the same way. Errors are only partly checked. Closing a mark file discards any write failure, and only the final flush of the NMEA stream is looked at. The file under the real name is touched from the first byte, so any stop midway leaves a truncated file that looks finished.

I want each output written under a scratch name beside the real one and renamed over the real name when complete. A rename replaces the directory entry itself, link or FIFO, without following it. Refusing with `O_NOFOLLOW` on the real name would be simpler, but then a stale entry would stop a conversion, and checking the entry with `lstat` before opening leaves a gap between the check and the open. So the scratch file is unlinked first and then created with `O_CREAT|O_EXCL|O_NOFOLLOW`, and the exclusive create fails rather than reusing anything. A small RAII class handles open, write, commit and abandon. Its destructor removes the scratch file on every early return, and commit reports flush, error, close and rename failures together. Streams cannot be built on a file descriptor, so I move to `FILE*` and POSIX `getline`. That function keeps the newline, so I strip `\n` first and then the `\r` that was already stripped. For reading, I open with `O_NOFOLLOW|O_NONBLOCK` and check the type with `fstat`. That way a FIFO or link is refused, not waited on, and the caller gets `trackTextMissing`. Every failure path also has to close the input, which a small `fail` lambda takes care of. A mark file is committed when its run ends, and that failure maps to `markFileNotWritable` with its path. The NMEA file is committed last.

GPSBabel needs the same treatment, plus a check that its output is whole, since its exit status can't be trusted on a full disk. It appends the format's extension to some outputs, so its scratch name keeps the extension last, and for a dot inside a directory part the suffix goes at the end. I create that file fresh myself, swap it in as the last argument (the one after "-F"), run the program, and rename only when the status is 0 and the content passes the check. The check is: GPX and KML end in their closing tag, ignoring trailing whitespace, and PLT ends in CR LF with exactly six header lines plus one line per expected point. Any other format just needs to be non-empty. A start failure whose error text contains the ENOENT message becomes `cannotStart`, and every other failure removes the scratch file.

`runAndWait` passes no spawn attributes today, so the child inherits the caller's signal mask and any SIGINT or SIGTERM that is ignored. I set an empty mask and default dispositions for those two signals. I also add an optional `started` callback that receives the pid, so a caller can pass an interrupt on to the child. It defaults to empty, so existing callers compile unchanged.

The header needs declarations for the partial names, the completeness check, the checked run and its outcome, plus `<functional>` and `<sys/types.h>`. Callers that run GPSBabel probably need to move to the checked run and report a cut result; that still needs a look.

Tests should cover several cases. Links placed under both the NMEA name and its scratch name, and FIFOs under a mark file's names, must be replaced while the link target stays untouched. The results must be regular files with the right content, and no `.partial` file may be left. A FIFO as track text must give `trackTextMissing`. A table should cover complete and cut GPX, KML and PLT content, plus a missing file.